When two offices save the register print options of the same session, the second save quietly wipes out the first. Saving rewrites both class lists completely, so a class another office has just listed or taken out disappears or comes back without anyone noticing. Each office's own additions and removals should be kept alongside the other's. When both offices add, or both take out, the same class, either one after the other since the window read the lists or at the same moment, the office should be told, its save should change nothing, and the window should stay open.

Today `QelRegisterOptions::Save` takes the complete class list for each of the two lists and replaces both in one transaction. Either both lists are saved or neither changes, which is fine for one office. With two offices it is last-writer-wins. The window sends everything it currently shows, so any row another office committed after this window loaded its lists is overwritten, and nobody is warned.

The fix is to stop sending final contents and send what changed instead. I will change `Save` to take, for each list, the classes the window loaded and the classes the office chose. It then adds only the difference one way and deletes only the difference the other way, still in a single transaction. A class another office touched that this office did not touch is then left alone. I could keep whole-list replacement and compare the stored list with the loaded one before writing, but that refuses too much: two offices editing different classes of the same session would clash for no reason. Working per class keeps both offices' work and only stops when they really overlap.

The overlap cases need care. If this office adds a class that is already stored, the other office got there first. If it removes a class that is no longer there, the other office already took it out. In both cases `Save` should throw `EVxException` and roll back, so nothing from this save is kept. The harder case is when the other office's change is still uncommitted while this save runs. This save probably has to wait on the other office's lock and then see its committed result, not fail in some other way. That behaviour needs checking against the database. The second list must never be touched by a conflict on the first.

Beyond `Save`, the options window has to keep the lists as it loaded them, pass them along with the chosen ones, and catch the exception. On a conflict it shows the message and leaves `ModalResult` at `mrNone`, so the dialog stays open. Anything else that calls `Save` with whole lists needs the same update.

The test should run six cases using a second office connection. In three of them the other office commits before this save, and in the other three it commits 300 ms into it. The other office either lists a different class (39002), lists the same class (39001), or takes out the same class (39023). A different class must give both classes plus the existing one, with `mrOk` and no message. The same class must give the message containing "Un'altra postazione ha cambiato" and `mrNone`. The stored list must then be exactly what the other office left: "39001 39023" after its add, and empty after its removal. Every case also checks that the second list still reads "1:39005". A small helper reads the list with `QSqlQuery`, so the test needs that include.